The main window code keeps its own copies of the "Error" and "Confirm" captions, although the project layer already defines the same words in its document texts. Two unused strings, a caption format and "Untitled", also linger in the main texts. On top of that, Save As and Export each build the same save dialog by hand. I want a single source for these shared captions and a single way of asking for a save target, so the wording and the dialog setup cannot drift apart. What the user sees must stay exactly the same.

Right now MainCommands aliases main_texts as `texts` and takes every string from it, including kErrorCaption, which it uses when LoadNamedProject fails with kUnableToLoadProject. The main_texts header also defines kConfirmCaption, and the project layer's document texts already carry those same "Error" and "Confirm" words. Two copies of one caption are a trap: someone changes one and the main window quietly disagrees with the document layer. kCaptionFormat and kUntitled seem to be unused, since Caption() builds the title from kProgramTitle, " - " and DisplayName instead. I will delete them, and any code I find still using them will fail to compile and show itself.

My plan is to drop the caption pair from main_texts and leave a comment saying where they now live. The command file will include project/document_texts.h. I rename the main_texts alias to `mt` so that `texts::kErrorCaption` in LoadNamedProject resolves to the document texts and the main texts stay under `mt`. Whether `texts` really names the right namespace once document_texts.h is included still needs a check. If that header does not provide it, I need a matching alias. I also have to look at Ask() and any other code using kConfirmCaption, because that constant leaves main_texts too.

The second duplication is the save dialog. SaveAs and Export each fill a Prompts::FileDialog with a title, the project's DisplayName as fileName, settings_.LastSaveFolder as the starting folder, a filter and a default extension, then call prompts_.SaveFile. Only the title, filter and extension differ. I will add a private helper, AskSaveTarget(title, filter, extension), that returns the chosen path, or "" when the user cancels. Both commands keep their `target.empty()` early return, so a cancel still does nothing. I thought about passing a whole FileDialog in, but the three strings are the only real difference, and a narrow helper keeps the shared parts (the proposed name and the folder) in one place. Open stays separate. It uses OpenFiles, LastOpenFolder and no proposed file name, so sharing code with it would need flags and gain nothing.

Edge cases are few. The proposed file name is still DisplayName(document_.ProjectName()) for both commands, so an unnamed project behaves as before. Export still starts in LastSaveFolder, not in a folder of its own. What each command does after it has a target stays the same. The header needs the new private declaration, with a short comment saying it opens the save dialog in LastSaveFolder and returns "" when cancelled.

On the test side, the main window tests carry a local WhenShown template. It polls top-level widgets on a 1 ms QTimer and runs an action on the first visible widget of the wanted type. That helper suits any test that drives a modal dialog, so I will move it into a shared when_shown.h and include it in the main window tests. The other tests can then use it without copying it.

The tests should fix in place that Save As and Export still open the save dialog with their own title, filter and default extension, the project's display name and LastSaveFolder. A cancelled dialog must leave the document alone. A failed load must still show the error under the "Error" caption, now taken from the document texts, and the confirm prompts must keep the "Confirm" caption. The scripted prompts can record each dialog request and caption, so these are simple equality checks.